Two users have the same procedure screen open. If the second user deletes procedure 1/1 after the first user's list was read, the first user cannot cleanly create a new 1/1. The first user's stale reading still shows the deleted row, so saving the new procedure, or cancelling it straight away, collides with that deletion. The user is then shown a conflict or is asked to clean up by hand. Instead, the new procedure should save quietly with the next version number, and abandoning it should leave nothing behind. Users regularly recreate keys that colleagues have just removed.

When the user presses New, SchedaBase::ButtonNuovoClick sets AltreChiaviCorrenti and goes straight to inserisciChiave. It works on whatever snapshot the form read when it was opened. If another user has since deleted the same key, that snapshot still holds the old row. Saving the new row, or removing it on cancel, is then checked against a row that is already gone, and it trips the conflict handling. That is the root of the problem: the snapshot is stale, not the save logic.

The narrowest fix is to refresh before the new row is created. Just before inserisciChiave, I set AltreChiaviCorrenti from altreChiaviGriglia() and call rileggi(codiceCorrenteGriglia()), so the form reads a fresh snapshot around the current grid key. Then I restore AltreChiaviCorrenti = altre. I prefer this to loosening the conflict checks in save or delete. Those checks must keep catching real concurrent edits, and a deleted row in an old reading is not one of them. Refreshing also keeps the history consistent: the new row becomes version 3 rather than reusing an old number. Which version is taken as current still depends on how rileggi and the versioning code work together, and that needs a look.

The test should pin down this exact sequence. Form a is opened first, then b edits and deletes 1/1, which leaves two history versions. After that, a creates 1/1 with no messages, returns StatoScheda to 0, stores "Seconda", and STOCONFEZ version 3 reads "Seconda/0". After a second deletion, a new entry that is cancelled at once must leave CONFEZ empty, with no messages and four versions in total. Separately, the stress tool should log each operation and count the MANUALE requests to delete rows by hand, so a failing key can be traced.